Every compound value (struct or map) currently keeps a name-to-position map next to its ordered field list, even when it has only a few fields. Binding structures are small, so the map adds allocation and lookup cost without benefit. Small compounds should skip that overhead. Large ones, such as maps read off the wire, should still find fields quickly. Field order, replace-in-place and absent-field behaviour must not change.

Today CompoundValue stores fields in mFields, a vector of name/value pairs, and mirrors every name into mIndex, a std::map. SetField, GetField and HasField all go through the map. For the handful of fields a binding structure carries, a linear scan of the vector is cheaper than keeping a tree. So I want one private lookup that returns a position or a sentinel. It uses the map when the map is populated and otherwise scans the vector. All three accessors route through it. I make the index lazy instead of dropping it, because wire-decoded maps can be large and a scan would then be linear per lookup. The index is built only once the field count reaches a threshold, set at 16 in the header.

The tricky part is the transition. When the append that crosses the threshold happens, I index every existing field at its position. After that, each new field is added to the map. Replacing an existing field never touches the map, since its position is unchanged. The header comment on mIndex needs updating to match. A test should insert many more fields than the threshold and overwrite an early one. It should then check that the count is unchanged, every field is found, the overwritten value reads back, and an absent name reports false.